A project opened from an IFC file can only be saved as a native project. There is no way to write it back out as a lighter IFC file in which each library part's body is kept at the level its placements show: "Simple" as a box, "Off" as nothing. Script users want an `export-ifc [--replace] FILE` action for this. Without `--replace`, it must not write over an existing file unless that file is an earlier export.

The script action table already has `save-as`, which calls `context.host.SaveProjectAs` with the file from `ScriptContext::Written` and passes `arguments.size() == 2` as the replace flag. The host now gains `ExportLighterIfc(file, replace)`, so the script side only needs a matching entry. It takes one or two arguments, the file last, and reuses `CheckSaveAs`, because its argument shape (an optional `--replace` and then a file) is the same as save-as. Writing a separate checker would only duplicate that.

`Written` is changing from a static passthrough into a member that records each given path in the context's `written` set, so later steps can recognise files the script produced. For that reason every call here has to go through `context.Written` instead of the static form: save-as, save-report, and the new export. If I left the old static calls, they would not compile, and the files would not be recorded.

The help text should name the two levels, "Simple" and "Off", and explain `--replace`. A test should pin down that `export-ifc FILE` passes replace as false and `export-ifc --replace FILE` passes it as true. It should also check that the path ends up in `written` exactly as the script gave it, relative and unresolved.